The test that pairs two bank transfers, where a second one is started while a first runs or waits, leaves out receiving from the synthesizer as the second kind. That makes a gap in coverage. Receive should be paired with every other kind: it either runs beside the first or is refused with the usual "A transfer is running!" notice. The one exception is receive on top of receive, which shows no notice.

The test ASecondTransferRunsBesideTheFirstOrIsRefused walks over pairs of transfer kinds, held or waiting. For each pair it checks whether the second one ran together with the first or was refused with "A transfer is running!". The inner loop over the second kind lists kFetch, kSaveAll, kSingle, kUpload and kFirmware, so kReceive is never tried as the second transfer. I want to add kReceive to that loop. The existing `together` rule already covers it: only fetch with single or upload run side by side, so receive counts as refused against everything.

One pair does not fit that rule, which is receive while receive. During a receive the manager's bank buttons are off, so a second receive cannot be started and nothing is told. I mark that case as `off` and expect the message only when the pair is neither `together` nor `off`. I keep the check for no "Error" boxes and the check on the synthesizer's written slots unchanged. Whether kReceive appears among the first kinds still needs a look. If it does not, the `off` case never fires.